Two Qt benchmark programs each carry their own copy of the same main routine. It initialises the benchmark library, falls back to offscreen rendering when there is no display, runs the benchmarks and tears Qt down in order. The copies can drift apart. I want one shared entry that both use, with each program still able to clean up its own state before shutdown.

Today this benchmark's main calls benchmark::Initialize. It then sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, builds a QApplication on the stack and runs the benchmarks. After the run it resets TheGrownWindow and calls benchmark::Shutdown. Resetting the window there matters because Qt must go down in order, the window before the application, and both before the program's static objects. The other benchmark's main is the same except it has no window reset. I will move this into a shared RunQtBenchmarks in QtBenchmarkMain.h. It takes an optional callback that runs after the benchmarks and before the QApplication is destroyed.

A callback keeps the per-program cleanup local. The alternative is that the shared code knows about TheGrownWindow, or that each file keeps its own QApplication handling; both bring back the coupling or duplication I want to remove. The order still matters. The callback has to run while the QApplication is still alive, and Shutdown should stay after the run. I need to check that the helper keeps the display-detection fallback, and that it still sets the variable before the QApplication is built.

With the environment check gone, both files can drop their <cstdlib> include. A test should pin down two things. Both programs still run headless through the offscreen fallback. And this one exits cleanly, with TheGrownWindow already released before the application goes away.